A label that sizes itself to its text keeps its designed left edge, or its right edge when right-aligned, and grows from there. When the text is long, such as a player's name, the label can run past the edge of the box or panel it sits in, and part of the text is cut off. This also happens when the container is scaled and shrinks. The text should move in from whichever edge it overruns, only as far as it must, so that all of it is visible. It should be kept in again whenever the container is resized.

Today fitToText builds the label's new rectangle from x(), the label's current left. For right-aligned text it moves the rectangle's right edge to the current geometry().right(). The baseline is kept in m_baseline, set in the constructor and in placeAnew, but the edge is not kept anywhere. It is read back from wherever the label last ended up. The rectangle is never checked against the parent's size, so a wide text simply extends past it. If I clamp the rectangle, reading the edge back from the current geometry no longer works. After one clamp the label would drift for good and never return to its designed spot when the text shrinks.

So I store the designed edge in a new m_edge, in container coordinates, alongside m_baseline. It is set in the constructor and in placeAnew: geometry.right() when the alignment has Qt::AlignRight, and geometry.left() otherwise. fitToText anchors on m_edge, then clamps against parentWidget(). If the right edge exceeds box->width() - 1, the rectangle moves left. After that, if the left edge is below 0, it moves right, so a text wider than the box stays pinned at the left. Width is still limited by m_widthLimit as before.

The container can also be resized without the label's text changing, for example when the window is scaled. For that case, autoSize labels with a parent install themselves as an event filter on it. On a Resize event they refit, but only once m_sizedToText is true, so a label that still keeps its drawn box is left alone. The header needs the eventFilter override and the m_edge member, and its comment should describe the new rule. A test should show a long left-anchored text moving in from the right, a right-aligned one moving in from the left, a shrinking text returning to its designed edge, and a parent resize triggering a refit. The test helper for figures seen whole, which covers the audience display, probably exercises this.